A bitmap marked transparent still draws as an opaque rectangle: its background colour covers whatever lies under it. Drawing should instead leave the canvas showing wherever the bitmap holds its transparent colour. That colour is the bottom-left pixel's by default, or a colour the caller sets, and the caller can read and change which of the two applies. This must also work when the picture is stretched, for example in an image control, without fringes round the shapes. Copying or moving a bitmap must keep these settings.

Right now TBitmap::Draw ignores transparency. It returns early for an empty bitmap or an empty destination. Otherwise it maps the destination to a device box, and when the box matches the pixel grid it calls BitBlt with SRCCOPY. In every other case it runs ScaleSmooth into the canvas surface, and it first takes a copy of itself when the surface is the bitmap itself. Both paths overwrite every pixel in the box. The transparent flag, which Draw reads through Transparent() and which probably comes from TGraphic, has no effect on a bitmap.

I'll give TBitmap a transparent mode and a colour, defaulting to auto and black. TransparentColor() returns the set colour in fixed mode. Otherwise it returns the bottom-left pixel, Pixel(0, pixelHeight_ - 1), falling back to clBlack when the bitmap is empty. Calling SetTransparentColor also switches the mode to fixed, which matches the classic behaviour. The mode also gets its own getter and setter. Because these are new members, all four copy and move paths have to carry them: the copy constructor, copy assignment, move constructor and move assignment. The test's `TBitmap bitmap = picture` relies on this, and so does Clone.

Draw checks Transparent() right after its early return and hands off to a private DrawTransparent, skipping both the BitBlt path and the smooth-scale path. I can't reuse ScaleSmooth and then mask the result. Filtering mixes the see-through colour into the edge pixels, and those blended pixels no longer equal the key, so shapes would get a fringe. So the transparent path samples the nearest pixel. For each visible device pixel it computes the source row and column as (offset × pixel size) / box size. The multiplication is done in std::int64_t so that large boxes can't overflow. A source pixel is written only when its low 24 bits differ from the key. The top byte is the unused X byte, so it has to be masked off on both sides. I build the key through PixelFromRGB(ColorToRGB(...)) so that any colour that isn't plain RGB is resolved before the comparison.

Edge cases. I intersect the box with canvas.DeviceClip() and return when there is no surface or nothing is visible, so nothing outside the box or clip gets touched. Drawing onto itself needs the same snapshot trick the smooth path uses. Otherwise rows already written could be read back as source. At a 1:1 size the same loop is simply an exact copy with keyed pixels skipped, so one routine covers both the stretched and unstretched cases.

The header needs an enum of tmAuto and tmFixed, the accessors, the private DrawTransparent declaration and the two members with their defaults. An image control that shows a transparent bitmap probably needs no change of its own, because it goes through Draw. A control-level test should confirm that the form's colour shows through.

The bitmap test should use a 4×4 fuchsia bitmap with a red 2×2 square and draw it onto a white canvas, covering four cases. Opaque, the output must match the source. Transparent in auto mode, fuchsia turns white. With red set as the colour, the square goes white, the fuchsia stays and the mode reads fixed. Stretched ×3, the square edges stay crisp with no blended pixels. Each case should also check that a pixel outside the box is still white.